When a statement begins with a line comment ("--" or "#"), GetQueryType classifies it as the unknown kind. A query then reports "-1 rows affected" where it should show rows, and "use" no longer changes the database. Comments in front of a statement should not change how it is classified.

GetQueryType looks at the first word of the statement. It already accepts CR/LF and tab as whitespace between words. When the text starts with "-- c1; c2\n" or "# note\n", though, the first token is the comment marker, so the keyword lookup fails and the statement comes back as qtUnknown. The fix is to skip any run of leading line comments and the whitespace between them before reading the first keyword. The skipping has to handle "\r\n" endings, indented later comments, and several stacked comments, as in "-- a\r\n  -- b\n\tupdate". A text that is only a comment, with no newline, must stay qtUnknown and must not be misread. A ";" inside a comment has to be ignored rather than treated as a split.

The SQLite run path probably needs the same stripping, since the driver refuses a leading "--" comment that holds ";". The runner test should then drop its workaround. The tests should cover select, update, use, the "#" form, and the comment-only case.